Beside an idle connection, a connect to the broker crawls: each step of it waits about a second, because the library's network thread moves on only when data arrives or after a second without any. The waker already solves this for large held messages. It should also keep the library working while a connect is under way, so connects go at the broker's pace. Idle services must still wake nobody, and tearing the waker down must not leave other clients' connects unfinished.

Today the waker's peer wakes the library only while the in-flight count holds a message: `wakeWhileHeld` loops on `m_inFlight.awaitHeld`. The library's network thread goes on with a connect only when it wakes, so a connect gets no such help. I'll give the in-flight count a connecting state that the client sets before its connect starts and clears on accept, on failure, or when no connect could start. The peer's loop, renamed `wakeWhileWorking`, then waits on `awaitWork`, which should probably return while a message is held or a connect is under way.

`MQTTClient::connect` currently resets the waker and builds a new one on every attempt. That would tear it down in the middle of a connect, which is the very time I want it awake. So one waker serves every session of a client. It is reset only just before the ended client itself goes, and built only if none exists.

The destructor needs care. The waker's own connect to its loopback peer is still a library connect, and destroying a client whose connect the library is still working on may leave the other clients' connects unfinished. I'll keep the token from `m_client->connect` in `m_connecting` and wait on it for up to `kGreetTime` before stopping. A failed connect counts as finished, so an `mqtt::exception` there is swallowed. I'll also set the connect timeout to `kGreetTime` so the token should end within that bound.

The waker test should cover a connect alongside the 1-byte and 200 MiB messages. Each case should show at least five wakes while the work is under way and none in a quiet span once it ends.